Raising the patch's filter depth is supposed to cascade identical lowpass section pairs, each taking the same number of decibels off a tone above the cutoff. Nothing checks this, so a depth that compounds wrongly or does nothing could go unnoticed. It needs a rendered-sound test.

The RenderedSound tests render patches through Player and check the output, but none of them varies filterDepth. The intended behaviour is that each extra depth adds another identical pair of lowpass sections. So the attenuation in decibels should grow linearly with depth. If a section reused stale state, or were built with different coefficients, the steps would differ, and nothing would catch it.

I'll take plainPatch, set lowpassCutoff to 88, and play note 108 (a 4186 Hz sine) at depths 0, 1 and 2. The comment puts the cutoff at 2637 Hz, twice note 88's frequency. Each render uses a fresh Player and must report 1908 from setPatch. I'll measure RMS from sample 22050 to 44100 so the attack is skipped, and convert it to dB. The first step must cut more than 3 dB, which shows the filter acts at all. The second step must match the first within 0.1 dB, which pins down the compounding.